Checking a Variant's type, testing whether it is numeric, and reading its string are very common operations, for example when field values are read. Today each one is an out-of-line call into the implementation file, so the compiler cannot inline them. They should become as cheap as direct inline access, with no change in behaviour, including error 13 on a wrong-type read.

Type(), IsNumeric() and AsString() are only declared in the header and defined in the implementation file. Type() just casts v_.index() to VarType. IsNumeric() compares that against Integer, Long, Double and Currency. AsString() does a get_if on the string alternative and otherwise calls RaiseTypeMismatch(). These are trivial bodies, but every caller pays a real call. That probably shows up in loops such as VelkUtil::ValorCampo, which checks IsNull and IsEmpty on every field. So I am moving the first two bodies into the class unchanged.

For AsString, I want only the success path inlined. The error path goes into a private static NotAString(), defined in the implementation file as a call to RaiseTypeMismatch(). This keeps the raising code out of the header. I mark NotAString [[noreturn]] so the inline AsString has no missing-return path and draws no warning. Inlining RaiseTypeMismatch directly would mean exposing its declaration in the header, which I would rather avoid.

Alongside this, ValorCampo(const ado::Field&) copies the field's value and returns an empty string when it is Null or Empty. I still need to check that this matches what the Variant overload did before.

Tests should pin down:
- the index-to-VarType mapping;
- that IsNumeric rejects Boolean and text;
- that AsString returns a reference to the stored string;
- that AsString raises error 13 for any other type.